The background-agent test in the Claude hook suite is awkward to read. It repeats the scenario name "claude-2.1.337-p-agent" four times. It also builds the full event list by copying the launch events and appending the rest. Please make the test state the scenario once and list all six timed events together, so a reader can see the whole session at a glance. The test must still assert the same two outcomes.

Right now BackgroundAgentKeepsTheSessionWorking passes the literal "claude-2.1.337-p-agent" to every replay and transcript call. It defines only the first three events, indices 0 to 2. Later it copies them into a mutable `finished` vector and inserts events 3 to 5. The intent is correct: replay the launch against the transcript cut at 31 and expect working, then replay everything against the full transcript and expect done. But the copy-and-insert step hides the fact that this is one timeline checked at two points. The repeated string also invites a typo that would quietly replay the wrong scenario.

I'll add a `scenario` constant and declare `events` with all six entries. The first replay takes the range `{events.begin(), events.begin() + 3}`, which yields the same three events as before, provided replay's parameter accepts a vector built from an iterator pair. The second replay gets `events` unchanged. I could have kept two separate vectors, but that duplicates the first three timestamps and lets them drift apart. Slicing keeps a single source of truth. The assertions stay exactly the same: working at 2026-12-09T13:29:16Z with projectName "zeta-lib", then done at 2026-12-09T13:29:26.504Z, both with the flag false. No other file should need changes for this.